Our TLS connection has OpenSSL read the TCP socket directly. So every time OpenSSL asks for more input, the connection waits for the socket to be readable and then tries again. A read that follows a reply therefore often pays for a failed recv plus a re-arm of the socket's readiness watch, even when the data is already there. We want reads to behave the way Asio's own socket reads do: read immediately unless the last read found the socket empty. The memory advantage must stay, with nothing large held per idle connection. Both the sync and async paths, and the handover of a connection, must keep working.

Right now the BIO read callback, bioRead, calls ::recv on the socket's descriptor itself. When recv fails with a retryable errno it sets the retry flag. When recv returns 0 it marks BIO_FLAGS_IN_EOF. If OpenSSL then reports SSL_ERROR_WANT_READ, the sync path calls sock.wait(wait_read) and the async op calls async_wait(wait_read), and only after that does OpenSSL try again. In a request/response exchange, the read after an answer goes like this: OpenSSL recv's, gets EAGAIN, we arm the readiness watch, it fires, and OpenSSL recv's again. Asio's async_receive avoids the wasted attempt. It tries the read at once unless its previous read on that socket came up empty, and only then waits for readiness. I want that behaviour, so the socket read has to move out of OpenSSL and into our own code.

So bioRead should only hand over bytes that a socket read has already brought in. Once those are used up it sets the retry flag with errno EAGAIN, or reports EOF if the peer's FIN has been read. The async op reacts to WANT_READ by calling async_receive into a buffer held in State, and adds an operator() overload taking (ec, n) to record what came back. The sync path waits for readability and then calls a plain recv into that buffer, looping on retryable errno. WANT_WRITE keeps its existing behaviour: it waits for writability and OpenSSL's write BIO writes the socket directly.

The buffer must not bring back the fixed per-connection cost we are trying to avoid. It is allocated only right before a socket read, and released as soon as OpenSSL has consumed it or the read returns nothing. I start with a small size, 1 KiB, which is enough for typical requests. If a read fills the buffer, the next one uses a whole record's worth, 16384 plus 512 for overhead, so bulk transfers do not turn into many tiny recvs. Of course this adds a copy into OpenSSL, but the input is small and the copy is cheap next to a syscall and an epoll re-arm.

Edge cases. In the async path I still honour the existing kWantRead return value, which probably means the caller deliberately wants to wait for readiness without reading. In that case it keeps using async_wait. Once inEof is set there is nothing more to read, so the op should let OpenSSL see EOF instead of issuing another receive. An Asio eof error becomes received(0) and clears ec, so that OpenSSL itself reports any truncation without close_notify, as before. Other errors release the buffer and complete with the error. If bytes are still pending when OpenSSL asks for more, which should not happen, I just loop back to OpenSSL rather than throwing the data away. Since the BIO still looks up the descriptor on every call and does not cache it, a closed socket keeps working the way it does now.

The move that rebuilds State onto a new executor has to carry the input buffer and all its fields across: in, inCap, inPos, inEnd, inLarge and inEof. Otherwise bytes already read from the socket would be lost during the handover. I also need <algorithm> for std::min, and the header comment should describe the new read path.

Tests should cover several things. A request/response loop over TLS in both sync and async modes. A large body that pushes the buffer into its large size and back. A peer that closes without close_notify, which must still report the truncation error. A peer that sends close_notify and closes cleanly. A read and a write pending at the same time on a WebSocket. A connection handed over while input is buffered, which should see no lost data. A timeout during a read should still report beast's timeout error.